Copying Unicode text into the program's clipboard text quietly damages it. Everything is forced into code page 932: a character that has no code becomes "?", and some characters that do get a code come back as something else when decoded. "¥" comes back as a backslash, "〜" as another tilde, and an emoji or an unpaired surrogate becomes "?". Text that code page 932 can hold exactly should keep using it, as it does now. Any other text should be kept whole instead of lossily converted, and every place that reads or draws it should still get it right.

Right now the clipboard's TextFromUnicode runs the text through Cp932FromUtf16, which puts "?" where a character has no code. The EncodeTables that drive this are built from iconv. They map each BMP code point to a one- or two-byte code, and 0 means no code. Nothing checks that a code decodes back to the code point it came from. So "¥" turns into a byte that decodes as a backslash, and "〜" and "€" also fail to survive a round trip. The outcome I want is to emit code page 932 only when it is lossless and to fall back to UTF-8 otherwise. For that I need a cheap yes-or-no test, "does this whole text fit exactly", that also produces the bytes when the answer is yes.

I can't just encode with the lossy functions and then look for "?", because "?" is an ordinary character. Encoding, decoding and comparing each time would work, but it doubles the work and allocates on every copy. Instead I am precomputing the fit once per code point. While building EncodeTables I walk all 0x10000 code points, look up each code in the DecodeTables (single for a byte below 0x100, pair otherwise), and set a bit in an exact bitmap when the code is neither kInvalid nor kLead and Unpack gives back the same code point. U+0000 needs its own case, because its code is 0, which the table also uses for "no code". I decode single[0] for it directly. I also record bAsciiExact, which says every code point below 0x80 is its own byte, so both encoders can copy ASCII straight through and fall back to the lookup if the system's table ever differs.

Some ordering has to change to make this work. BuildEncodeTables now needs GetDecodeTables and Unpack, which are defined later in the file, so I am declaring both ahead. I am also dropping inline from Unpack so a plain forward declaration matches its definition.

There are two new entry points, for UTF-16 and for UTF-8. They size the output up front and trim it at the end. For UTF-16, two bytes per unit is enough. For UTF-8, the input length is enough, because ASCII stays one byte and a two- or three-byte UTF-8 character takes at most two bytes in code page 932. For UTF-16, a surrogate has no code, so a pair or a lone surrogate fails the bitmap check on its own. Exact also rejects anything at 0x10000 or above. In UTF-8 I accept only lead bytes 0xC2 to 0xDF and 0xE0 to 0xEF with the right continuation bytes. I reject overlong three-byte forms below 0x800 and the surrogate range D800 to DFFF. Four-byte leads, stray continuation bytes and truncated sequences return false. Plain ASCII goes through the lookup when the fast path is off.

Around this, the clipboard needs to carry a TextEncoding. TextFromUnicode reports which encoding it chose, UnicodeFromText and GetClipboardBytes take it, and the line-end handling probably moves into shared helpers. The CDC has to decode text by its encoding too, and since UTF-8 takes up to four bytes per character, its visible-byte bound changes from two to four per character. The code that picks between the two encodings, presumably BytesFromUtf16, still needs a look to make sure it calls the exact encoder first.

Tests should check several things. "¥", "〜" and "€" do not fit. Pure ASCII and common kana and kanji do fit, and their bytes equal what Cp932FromUtf16 produces. A surrogate pair, a lone surrogate, a four-byte UTF-8 character, an overlong sequence, an encoded surrogate and a truncated sequence all return false. U+0000 fits. Output length is trimmed correctly for mixed one- and two-byte characters.